The history tests set the processor's choice and integer parameters with long runs of separate setChoice calls, sometimes seven in a row. That makes each test hard to scan for what state it actually builds. On top of this, the test sources are formatted in an inconsistent way: spacing around casts, braces and "!", and overlong lines. I want the test helpers to offer a compact way to apply several settings in a fixed order. I also want the test code brought to one consistent format so reviews focus on behaviour.

Today the shared test helper header only offers Probe, saved, restore, blockOfText, raw, lockString and the parameterIds table. Every test that needs a particular setup calls processor.setChoice once per parameter. The history test that restores entry zero repeats this in three separate bursts between and after generations, which buries the sequence of generate calls. I'll add a small inline helper to the header that takes an initializer_list of id/value pairs and applies them in the given order through setChoice. I'm using initializer_list rather than a map or a variadic template because order matters. Key and scale are set before other choices, and the processor's own commands write in sequence, so the helper must preserve the caller's order exactly. Brace-list syntax keeps call sites to one line. The header then needs the initializer_list and utility includes for std::pair.

The other part is purely mechanical formatting. Casts get a space before the parenthesis. Braced initialisers lose their inner spaces, "!" loses its trailing space, and long lines wrap with the operator at the end. The parameterIds table is realigned. None of this should change behaviour.

The tests that rely on the helper are two existing history tests. After restoring entry zero, the one that restores must still see key 7, scale 6, the entry's style and mood, and rhythm 1, length 0, velocity 33. If they still pass, the helper reproduces the earlier per-call sequence. The thread and host state tests should pass unchanged after reformatting.